The seal generator's user-facing messages are hard-coded Chinese strings. The status shown while a seal is being generated and the errors for a panel that is too large, a size that is invalid, or a lack of memory cannot be translated. They always appear in Chinese, whatever the UI language. These messages should go through the application's translation system under the shared "qzs" context, like the other saving and file messages, so a translated build shows them in the user's language. With no translation loaded, the text should stay exactly as it is today.

Today `SealComposition::GeneratingStatus` is a plain `const char*` literal, and `Generate()` passes it to `onStatus` through `QString::fromUtf8`. The size and memory errors in `Generate()` build a `QzError` from a bare literal or a `QStringLiteral`. None of this reaches a translator, because lupdate only extracts strings marked with a translation macro or call.

The status string is a static constant defined outside any function, so I cannot call `translate` at the point of definition. Translating it there would also fix the language at static-initialisation time. Instead I mark the literal with `QT_TRANSLATE_NOOP("qzs", ...)` so it is extracted, and translate it when it is used, with `QCoreApplication::translate("qzs", GeneratingStatus)`. The context must be exactly "qzs" at both places, or the lookup misses. The errors thrown inline can call `QCoreApplication::translate("qzs", ...)` directly, which means including `<QCoreApplication>`. The invalid-size message keeps its `%1 x %2` placeholders inside the translatable text and applies `.arg` after translation, so a translator can reorder the numbers around them.

The other files are moving their save, delete and prompt messages to the same "qzs" context, so this file should follow that convention rather than adding a new context. A test should check that with no translator installed, the status text and each error still match the current Chinese strings. It should also check that the invalid-size message still fills in the width and height. If possible, it should install a small translator to confirm the status text passed to `onStatus` is looked up at generation time.